When a data source sends a money column as text, such as PostgreSQL's "$12.34", the text outputs today drop the value to empty and report "Not a number, exported as NULL." That loses data for no reason. A text file can carry the money text exactly as the source sent it. Only a DBF numeric field really cannot hold it. The wanted behaviour is that text exports write such a value unchanged and report nothing for it. The DBF export should keep reporting it and storing NULL. A CSV export of a wide text column should also be pinned down.

At the moment, a value the driver marks as number text but that does not parse, like "$12.34" in column m, is reported and blanked before any output sees it. The tab-delimited output therefore shows an empty m cell in row 1, and the expected errors for the text run include "Field 'm' row 1 value: $12.34 - Not a number, exported as NULL." The value is only unusable when it lands in a numeric DBF field. A text file, the grid, or a boxed table can hold it verbatim. So the check belongs where the value meets a numeric field, not in the shared row reading.

I'll move the report into DbfTableExport::row. The condition is that the row says the value is number text and the target field is FieldKind::Numeric. In that case it raises the same message, built from the value trimmed on the right, and skips the field, so the new record's blank stands as NULL. I'd guess the shared reading also has to stop rejecting this value so that text outputs pass it through. That still needs a look.

In the Numbers test, the pg text expectation becomes "$12.34" in column m of row 1, and the m report leaves the text-run errors. The DBF run expects it back, inserted just before the last report so that it keeps its order among the reports that run writes. Other fields' width errors stay the same. While I'm in this file, I'll add a CSV run to the wide-column test to pin that the 300-character w is written whole and that s loses its right padding, giving ",ab". That matches the trimming the grid now does.